When a WebP is loaded together with a header that a caller has already read, its orientation sometimes comes out wrong. A WebP can keep its orientation behind the pixel data, beyond the part of the file the header was read from, so the picture can stay unrotated or be turned the wrong way. PNG already takes its orientation from the whole file in this situation. WebP should behave the same way, so that pictures come out upright.

In Engine::LoadImage, when a header is passed in, the orientation is reread for two kinds of file. The comment there says the whole file has the last word. For PNG, ReadPngOrientation is given facts, and the same facts also feed ReadPictureMetadata. The WebP line, though, hands s.bytes to ReadWebpOrientation. I should confirm what s.bytes holds at that point, but it is probably not the same whole-file view that facts gives. That would let an orientation stored after the image data slip past, which is the very case the comment describes. The smallest fix that keeps both formats consistent is to give ReadWebpOrientation facts as well. I will check that its signature takes that type, and update any other callers if it has to change. I do not want a separate code path, or a second full read that only WebP uses.

Calls made without a header, and all non-WebP kinds, keep their present paths. In ResampleSlot I am also rewrapping two over-long lines, the UprightBox assignment and the widen target. Their logic does not change. A test should load a WebP whose orientation sits after the pixel data. It should pass a header read from the leading bytes only, and check that the stored orientation matches the file's. A second case should check that a WebP with no orientation at all still loads normally.